Today the benchmark only times the prediction phase. It does not report how many protein pairs were predicted. Without that count, timings from data sets with different prediction lists cannot be compared, and a setting cannot ask for predictions over every protein pair. I want a setting to be able to reuse another setting's generated data and to request an all-pairs prediction list. The number of pairs to predict should appear in the data summary, flagged when it covers every pair. It should also feed the per-run figures, so prediction cost can be read per pair.

Right now `Bench` generates or reuses the data set for `setting` itself through `EnsureDataSet`, and it parses the motifbind command line from that folder. It builds `DataSummary` as a const from `Summarise`. `RunAll` then calls `ComputeFigures(outcome.measure, data.work.bindingVariables)`. Nothing ever looks at the predict-pairs positional, so the prediction wall time cannot be normalised. The figures side is gaining a `predictPairs` parameter, and `DataSummary` is gaining `predictPairs` and `allPairs`. This file has to supply those values.

For generation I resolve the setting: when `setting.dataOf` is non-empty I use `FindSetting(setting.dataOf)`, otherwise the setting itself. That way an all-pairs variant shares the data folder of its base setting instead of simulating its own copy. The remaining parameters still come from `setting`. When `setting.allPairs` is set, I take the protein count from the command (`OptionCount(command, 0)`) and write or reuse an every-pair list in the folder. I point the `PREDICT_PAIRS` positional at that list and compute the count arithmetically with `AllPairsCount` rather than reading the file back. Otherwise I count the records of the list the command already names, resolved through `InFolder`. That count probably needs a look for files with headers or blank lines, depending on how `CountPairRecords` treats them.

`data` stops being const so I can fill in the two new fields after `Summarise`. I do this here rather than adding more parameters to `Summarise`. Then I pass `data.predictPairs` to `ComputeFigures`. A count of 0 leaves the per-pair figures NaN, which matches the figures code's "unknown" convention. Tests should check that the all-pairs count matches the list actually written for a small protein count. They should also check that the command positional is replaced before the runs, and that a `dataOf` setting lands in the generated folder of its source.